The brace placement in this complex-number and impedance source file mixes styles. The namespace and the if/else blocks put opening braces on the same line, unlike the rest of the project. Bring them in line with the project's own-line brace style without changing behaviour.

A few spots in this file open braces on the same line as the statement: the anonymous namespace, the if / else-if / else chain in CComplex::UpdatePolar, and the frequency-and-value guard in CImpedance::SetComponent. The rest of the file, such as the function bodies, already puts each opening brace on its own line. That makes these spots stand out and makes diffs noisy whenever someone touches them. The fix is purely whitespace: move each opening brace to its own line, and split "} else {" so the closing brace, the else keyword and the new opening brace each sit on separate lines.

I am not adding braces to the unbraced single-statement branches, such as the imag == 0 check or the Inductor test. I'm only moving existing braces, so conditions, constants like Pi and HalfPi, and control flow stay exactly as they are. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing phase and reactance tests, if any, should pass unchanged, since the compiled code is identical.